The update test helper can already die at a chosen write step, but nothing can hold an update paused partway and let it carry on. Tests need that to check what the other programs of the suite say while an update is at work on their data set, and that the update still finishes once let go.

Today update_run_child accepts "count", which prints each write point through session.FaultPoint; "start"; "switch"; or a bare number, which makes it die at that step. Dying only shows what is left after an interrupted update. To see a live update from the outside, with its holds on the data set still in place, I want the child to stop itself at a step. So I add a "stop <step>" form whose FaultPoint counts steps through the same `step` counter and calls std::raise(SIGSTOP) when it reaches the number. The process then sits frozen until the test sends SIGCONT, and it goes on as if nothing had happened. I prefer this to sleeping or polling a file because a stopped process needs no timing and the parent can see it stop.

This branch has to be checked before the generic argc > 3 branch. Otherwise "stop" would reach std::atoi and be read as step 0. I also need to confirm that the file includes <csignal> and <cstring>, and I update the usage comment. A test should start the child with stop N, wait until it has stopped, and check the other programs' boxes while it is held. Then it should continue the child and expect a normal finish.